The source is not laid out in one consistent way. Trailing comments are aligned to different columns. Some enums sit on one line and others spread over several. Some long expressions are wrapped by hand where others are not. Include order and list layout also vary from file to file. I want the whole codebase brought to a single, mechanically applied formatting style, so diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, the trailing comments on the first MenuId entries are padded to a shared column. The comment on Entry::parent is padded to the same column as the name and caption comments below it. Kind is a one-line enum. The conditional return in levelOf is wrapped by hand over three lines. The other touched files show the same drift: include lists out of alphabetical order, string lists packed several per line, one-line switch cases, and short constructors with inline initialisers. None of this is wrong, but it depends on who wrote each part. The clean fix is to apply one formatter configuration everywhere and accept whatever it produces. Hand-fixing one file would just drift again.

The rules the formatter applies appear to be these. Enum bodies always break onto separate lines. Trailing comments align only within a run of adjacent lines, so the parent comment drops to one space. Lines up to a long column limit stay joined, which puts the levelOf ternary on a single line. Includes are sorted. This is pure whitespace and ordering. Enum values, the editLevel/levelOf arithmetic, and the MenuId range stay exactly as they are, so the existing tests should pass unchanged. The one thing to check is that the include reordering does not expose a header that relied on an earlier include; a full build would show that.